Node operations such as AddPartChild and AddFolderChild now return a status that is meant to be checked. The export window test still calls them and drops the result. It should either check each status or state plainly why it is ignored. Then a failed setup shows up as a test failure and no longer passes silently.

In this export window test, the loop adds part children with hostile names such as "../outside/x", "a\\b" and the empty string. It then makes a folder "sub" and, under it, a folder "..". Every result is thrown away. Across the project these PathNode methods are moving from int to zoq::Status, and callers are expected to either check the status or call IgnoreError with a reason, the same way other tests do for Save and ListParts.

The two cases need different handling. For the hostile part names, a refusal is allowed: if a name is refused, no node comes back, and the loop already skips a null node. So I call IgnoreError there and add a comment saying a refused name leaves no node. The folder calls are different. The test then uses parent and climbing directly, so if either fails it gets a null pointer and fails in a confusing way. I wrap both in QCOMPARE against 0. That makes the test require that "sub" and ".." are accepted as folder children at the node level, and a failure in that setup shows up right away.